The word-material check only warns when a wrong filling gives a word from the word list. That list misses many inflected and prefixed forms, so real words slip through. It also says nothing about exercises a child can solve without reading the sentence. That happens when the offered fillings give the answer away, when one answer is right nearly every time, when a category mixes several spelling contrasts, or when the gap splits a doubled consonant. The check should report all of these. Reviewers need a way to accept a finding, with a reason, in gepruefte_befunde.txt. The printed table should show how balanced each category's choices are.

Today pruefeFuellungen walks the choice list of each task. It builds the wrong word from the prefix, the filling and the suffix. It reports the result when wortschatz.enthaeltGenau finds it and the pair is not listed in erlaubte_paare. It returns nothing, so nothing about the choice sets outlives the task loop. Every check runs per task, so there is no view of a whole category. I need two things: a second source of real words, and the draws of each category gathered in one place.

For real words I want hunspell as well as the list. Calling the spell checker once per filling would be wasteful. So pruefeFuellungen only records each candidate wrong filling, with its entry, its code and its word, into the Material. A new pruefeEchteWoerter runs once after all categories. It removes duplicate words, passes them to rechtschreibFehler in one call, and treats a word as real when the list contains it or hunspell returns no complaint for it. The same word can be drawn from both lists, so I dedupe messages by file plus text. If hunspell cannot be run, that becomes its own error with the source "hunspell".

For balance, pruefeFuellungen now returns a Ziehung holding the choice list and the right answer. I sort the list case-insensitively so that equal sets compare equal whatever order the database gives. pruefeAufgaben collects the draws of both lists and hands them to gewichte. pruefeAuswahl then groups them with auswahlBilder. A set with fewer than two distinct answers gives the answer away and is always reported. A set where one answer is right in 0.8 or more of its draws is reported unless a reviewer has accepted it. The share of give-away draws goes into Zaehlung::verraten, and one line per set goes into bilanz. That way tabellenText can print a verraten column and a balance section. The helpers live in Ziehungen.h, and their exact weighting still needs a look when I write the tests.

Two per-task checks fit into pruefeFuellungen. The first is inDoppeltemMitlaut on the gap. The second is the contrast check: gegensaetze groups the category's spelling pairs, and when there is more than one group, a task whose own spelling is outside the first group is reported as practising something else. Unlike the doubled consonant, the mixed contrast can be intentional, so the whole category can be accepted under the key "Code Gegensätze".

Reviewed findings go in a new file of lines in the form "Schlüssel | Begründung". Comments and blank lines are skipped, and a line without a reason is an error. leseWortDateien has to skip this file, as it already skips erlaubte_paare.txt. istGeprueft records every key it is asked about, so any entry that is never asked for can be reported as a stale finding. Otherwise an old excuse would silently cover a new problem. That means keys are only consulted when the finding actually fires: the Gegensätze key only when there is more than one group, and the Auswahl key only at or above the threshold. A reviewer's note for a set that has since become balanced therefore shows up as unused, which is what I want. The Material gets passed non-const now, and the wortschatz parameter leaves pruefeAufgaben.

Tests should cover several cases. A filling found only by hunspell is reported once. A set with one answer gives the answer away. A set at 0.8 is flagged, and it passes when the key "Code Auswahl a,b" is listed. A mixed-contrast category is flagged per task unless it is accepted. An unused reviewed key is reported at its line. A malformed review line is an error. The table carries the new column and the balance lines.